While a session works (connecting, listing a directory, transferring or deleting files), the window gives no word of what is happening. Only an hourglass shows. Users want a status line that names the current activity in their chosen language and goes blank once the session is idle.

Today showBusy swaps the cursor on the controls in kBusyCursorControls, records m_busyShown and calls updateCommands. Nothing tells the user which step is running. The presentation model is getting a status text with a change callback. I want the session controller to be the one place operations call to set it. That way each text comes from m_dialogs.text with a Message and its arguments, so the language files translate it. Operations should not format strings themselves. Clearing belongs in showBusy(false), because the runner going idle is the one moment every operation passes through. Without that, every operation would have to clean up after itself.

Listing needs its own helper. The directory should read the way the path box shows it, so I strip one trailing "/", but only when the name is longer than one character. The root "/" stays intact. Tests should check that "/photos/" becomes "Listing /photos", that "/" stays "/", and that the text is empty after busy turns off. The login, listing, transfer and delete operations need call sites, and the header needs declarations.